The plugin's open and save file dialogs run a modal loop inside the host. While one is open the host's own event handling is blocked, and if the editor closes in the meantime the code comes back into an editor that no longer exists. The dialogs should return at once and report the outcome to the caller later. Installed test answers should keep working synchronously.

Today ShowMeOpen goes through runDialog. That either calls the installed DialogAnswer or builds a juce::FileChooser on the stack and blocks in browseForFileToOpen or browseForFileToSave. The bool it returns is the result. Callers like SaveAs_FXBankFile make a local FileMan, check that bool, and act right away. That only works because a modal loop runs inside the host. To stop that I'll use FileChooser::launchAsync and give ShowMeOpen a completion callback. It still returns false for an unknown mode, and also while this helper's own dialog is open, with nothing shown or called.

The FileMan has to outlive the dialog, so it holds the chooser in a unique_ptr. Callers then keep a member FileMan, probably a fileDialog in Plugin_File, instead of a local one. When the helper is destroyed the chooser goes with it and the callback never fires.

One edge case: a caller may open the next dialog from inside `closed` while the first chooser's completion is still on the stack. So I keep the old chooser alive in previousChooser instead of freeing it in the middle of the call. The `showing` flag is cleared before `finish` runs, so such a reopen is allowed.

The extension fix for saves moves into `finish`, so both paths share it. An installed answer calls `finish` before returning, which keeps tests synchronous. I'll rename the static slot accessor so that installedAnswer can be a private getter that copies the answer under the lock.

Tests need a small helper that reads the picked flag from the callback. They should check that a cancel or mode 97 leaves chosenPath unchanged, that mode 97 makes no request, and that saves still get their extension.